Writing a result record's link values into each link's series means converting the floats to doubles and locking separately for every link and minute. The estimation update does this on the window thread. Writing a source's record values should take less work, and the window thread should stay free.

Today a link series can take all four measures only one minute at a time, through `SetMeasures` and a double array, or one measure at a time through `SetRange`. A record carries its values as floats, with the queue as a fraction of the link's length. Looping over those calls would copy values, take one lock per minute, and repeat the queue scaling at every call site. So I am declaring `SetRecordRun`. It reads straight from per-measure float pointers with a stride, takes the lock once, and scales the queue by 100 when it stores it.

With stride 0 and count 1, the estimation path can point at link i's element in each array. A null pointer skips that measure. With `repeatLast`, the last value is also written at firstMinute + count. The implementation skips minutes outside the series and computes the minute in long long, so firstMinute + k cannot overflow. The estimation update is split so the link writes run off the window thread. Tests should pin down stride indexing, untouched null measures, the repeated minute, skipped out-of-range minutes, and the queue scaling.